On the server edition, every write a screen makes runs at serializable isolation. Tills that post sales at the same moment can have their work refused and run again even when they touch different rows. Screens should be able to ask for a lighter isolation for work that takes its own row locks. Sale postings and held-voucher changes should then stay exact beside other tills without refusing each other needlessly.

Today the screen-level `write` hands the body to `m_db.transaction` with no say in how the server isolates it, so it is always SERIALIZABLE. A checkout posting that reads a header, member, cash box and stock can then be refused by the server, rolled back and run again whenever another till's work overlaps, even harmlessly. The connection is getting an isolation choice, and `write` needs to pass one through. I'm adding a trailing `DbConnection::Isolation` parameter that defaults to `Serializable`, so every existing caller keeps its behaviour. Only work that really locks what it decides on opts into `RowLocks`.

The risk is a posting that reads without locking. So `Checkout::writePosting` and `SalesVoucher::readPosted` must select the header `for update`, which makes two tills completing one held voucher take turns. A test should pin down that the second till finds the voucher paid.